When a UBL invoice states its VAT in a tax accounting currency other than the document's (cbc:TaxCurrencyCode), or carries a further cac:TaxTotal with different VAT, the reader keeps only one VAT total. It drops the rest without a word and reports the reading as complete. The user is never told that money stated in the document is missing from what the program holds.

The reading should go on, but it should be marked partial. A message should name the tax currency and the VAT stated in it, or the other TaxTotal's amount. Harmless cases must not be flagged:
- a tax currency equal to the document's own currency;
- a second TaxTotal that repeats the same VAT.

ReadTotals picks one TaxTotal, the one in the document's currency. It reads that total's TaxAmount and subtotals into ReceivedTaxAmount and ReceivedTaxSubtotals. Every other TaxTotal is skipped, and so is TaxCurrencyCode. The reader tests already lean on this. "tax currency total first" in the complete-reading cases puts a CZK TaxTotal before the EUR one and expects the reading to be complete. So today a foreign tax currency counts as fully read. That contradicts the contract of ParseUblDocument: the reading is partial wherever the model would state other money than the document.

The cause is that the model holds a single VAT total in the document currency, and nothing compares what was left out against it. I mean to add a check after ReadSubtotals, alongside the reading of the chosen TaxTotal. It gets the root, the chosen TaxTotal node, its TaxAmount node, the VAT value read, and the header currency. It walks every other TaxTotal. If TaxCurrencyCode is present and differs from the document currency, the first other total stated in that currency is taken as the VAT in the tax currency. One finding then names cbc:TaxCurrencyCode, the quoted tax currency, that amount, and the document currency. A single finding keeps the tax-currency case to one message, not one for the currency and another for its TaxTotal.

Any other TaxTotal produces its own finding, naming cac:TaxTotal with the kept VAT and the other amount, for example "21 EUR" against "20 EUR". It is skipped only when it repeats the read VAT: same currency, same value, and no subtotals. I considered rejecting every extra TaxTotal. That would break the valid case of the VAT stated again, which some producers emit. Comparing values is narrow enough. An amount without a currencyID is taken to be in the document's currency.

Edge cases:
- A tax currency equal to the document currency is not "other", so the document with USD/USD and the VAT stated twice stays complete.
- A document without TaxCurrencyCode in a foreign currency is ordinary.
- A missing document currency is handled: the message says the program does not keep the tax currency at all, rather than quoting an empty code.
- The repeated VAT may be written differently ("20.0" against "20.00"); comparing parsed values handles that.

Other things must change too. The doc comment on ParseUblDocument needs to list this new source of partial reading. The reader tests that read a CZK tax-currency document must now take the failure text. They should check that it names the CZK amount, or names TaxCurrencyCode, EUR and CZK in a single message without line breaks. They should also check that the lines and the subtotals are still read.

In this stated-money test file I need a helper that converts an invoice to USD and optionally inserts a TaxCurrencyCode and an extra TaxTotal after the first. I also need a small builder for a TaxTotal holding only the VAT. The new complete cases are:
- USD without a tax currency;
- USD as its own tax currency, with its VAT repeated as "20.0".

The new partial cases are:
- a EUR tax currency on a USD invoice, which must mention cbc:TaxCurrencyCode, "EUR", 18.4 and "USD";
- a second EUR TaxTotal of 21.00, which must mention cac:TaxTotal, "21 EUR" and "20 EUR".

The old "tax currency total first" complete case becomes a repeated EUR VAT total placed first, so the skip-if-same path is covered whichever TaxTotal is first.